Columns served to pyodbc clients do not yet reliably keep what they declare. A whole-number column must refuse a fraction as 22003, whether it arrives as a float, a Decimal, text or a literal, and whether by insert or update. A value such as 2.0 or Decimal('2.00') must be stored as 2 and found by WHERE i = 2. A Decimal with more digits than a double holds must be kept whole in a text column and as the nearest double in a DOUBLE column. A TIMESTAMP(3) must refuse a fourth non-zero fraction digit and read back with three digits.

Today the argument path refuses any decimal argument that is no 64-bit integer and has more than 15 significant digits before it reaches a column. It fails with a 22003 whose message says the value "has N significant digits", so a text column cannot take such a Decimal as given. The existing pyodbc test relies on that wording: for a refusal it prints whether the message contains 'NaN' or 'significant digits'. Integer columns are described only as "a number within 8, 16, 32 or 64 bits", so I have to make sure a fraction cannot slip in and read back cut. Timestamp columns have one rule with no precision attached.

The work elsewhere moves the significant-digits decision from the argument to the column. A decimal argument that is not a 64-bit integer goes on as text. A number column's check refuses it if SQLite would keep it as another number, the same way it refuses that text given as a character argument. Integer columns refuse a fraction. TIMESTAMP(n) allows at most n fraction digits that are not zero, and six when n is absent. I prefer this to keeping the early refusal in toHeld. The argument cannot know its target column, so it would keep refusing values that a VARCHAR or TEXT column should store exactly. Only the column knows what it keeps.

This changes refusal messages, so the older pyodbc test should stop matching on message text. Printing e.args[0], the SQLSTATE, pins the thing that matters (22003 for NaN, for the over-long Decimals and for the BIGINT underflow) and survives future rewording. The expected lines change from "refused True" to "refused 22003".

The new test should cover each way a value can arrive. For integers: a float parameter 2.5, Decimal('99999999.99') into BIGINT, a literal 2.5 into SMALLINT, the text '2.5', and an UPDATE that turns 2 into 0.5 through i / 4.0. All of these expect 22003. The positive case matters just as much. 2.0, Decimal('2.00') and a literal 2.0 must land as integer 2, so typeof is integer and the WHERE with equality finds the row. For the big Decimal '12345678901234567890.123456789', VARCHAR(40) and TEXT keep it character for character and DOUBLE stores a real. The fetch returns 1.2345678901234567e+19. The same Decimal into INTEGER is still 22003.

For TIMESTAMP(3) I want the refusal on the same four routes: a datetime with microsecond 999500, a text parameter, an ODBC {ts ...} escape and a plain literal. Through pyodbc I expect 22007 for all four. A datetime with 999000 microseconds is kept. The client sends it with trailing zeros, so the file holds "2024-02-29 23:59:59.999000000". Reading it back relies on the result side trimming zero digits past the declared precision. I also check that cur.description reports 3 for the column, so the client sees the declared precision and not six or nine.

Last, the test should look at the file directly. It checks typeof and the stored values per row, so that "kept" really means stored as declared and not only readable through the driver. Because I build the script from a table of cases, each case's printed line carries its case index. A mismatch then points straight at the failing statement.